Deployment tools that push the modem updater across many Windows machines cannot read how a run ended. The updater only exits with its own 0 or 1. It also has no way to ask a modem whether it needs the update without flashing it. Nothing tells anyone that a driver the package installed needs a restart. We want three things. A `/check` run reports whether the modem is current or needs the update. An `/exitcodes:msi` option returns the codes Windows installers use. The report and console text say when a restart is needed.

Today RunRecorder::Finish derives an Outcome from the states seen and the text of the run, then writes the report using whatever exit code the caller passed in. Derive knows nothing about checks. A check run would fall through to the flashing outcomes, such as updated or not-needed. That is wrong when nothing was done to the modem. Companions record only a name and an action, so an INF that went into the driver store leaves no published name. Nothing records that it asked for a restart.

In Derive I add a branch for a check that has its answer. It sits after the cancel branch and before the split-companion checks. It maps to two new outcomes, kCurrent and kUpdateAvailable. Finish then translates the exit code through ExitCodeFor in the exit_codes header, passing the config, the outcome, the restart flag and the original code. It stores the result in exit_code_ so callers can read it through ExitCode(). I put the translation in the recorder rather than scattering it across each exit path, because the recorder is the one place that knows the final outcome. I skip the translation when version_only_ is set, since a version query is not a run. When an update succeeds and a staged INF asked for a restart, I append that to the outcome text.

The report gains three fields: whether the run was a check, which exit-code convention applies, and whether a restart is needed. Each companion gets a published_name when it has one. The tests should cover every way a run ends under `/exitcodes:msi`. Success and not-needed give 0, busy gives 1618, cancel gives 1602, and everything else gives 1603. Check outcomes keep their own codes.